The program's user-visible texts (status line, error messages) are defined separately in several source files. Some are duplicated and have already drifted: two different "write failed" texts exist. I want every text kept in one shared place so wording stays consistent and can be reviewed or translated in one spot.

This header declares the conversion view and also holds the three status strings, `kStatusIdle`, `kStatusGray` and `kStatusMatrix`, as inline constexpr string_views in `karvelin`. The exception header has its own table of message patterns. Two writer files each keep a private `kMsgCannotCreate`, and their write-failure texts differ: "Fehler beim Schreiben in %s" versus "Fehler beim Schreiben der Datei %s". I'll move all of them into one shared messages header. This header will include that header, so code that includes this header still sees the status names.

The constants must keep their type, their inline constexpr linkage and the `karvelin` namespace. Any leftover file-local copy with the same name would clash with the shared one, so every copy has to go. The Qt save path will switch to `kMsgWriteFailed`, which changes what the user sees. While I'm there, `EWin32Error` becomes `ESystemError`, because it carries errno. Tests should check the status texts and the save-failure message text.